EEPROM transfers with the hub block the main window while they run: a busy cursor shows, the window cannot be redrawn or closed, and a slow write (for example a simulated hub with a page-write delay) freezes the UI. Transfers should run without freezing the window. Closing the window during a transfer should wait for the command to finish rather than tear it down. An image file named on the command line should open at startup just as "Read From File..." would. The byte grid should mark bytes changed since the last load or save, and the image size and hub should be visible.

Today every hub command runs on the window's thread inside a small busy-cursor guard, so the event loop stalls until the transfer ends. I want the transfer to run on a worker, owned by the window as a runner object created in the constructor. That worker touches the channel and the image, so I can't let the window close underneath it. closeEvent will ignore the close and record it in a flag while the runner reports a transfer running. A helper then closes the window once the command has ended. I prefer this to blocking the close or cancelling mid-write, because cancelling could leave the EEPROM half written.

OutOfMemory is now reachable from the worker, because the image and the channel route their reports there. Showing a message box from that thread is wrong. So the body moves into a call that runs on the window thread, and the worker waits while the box is up. That keeps the out-of-memory report ahead of the transfer's own failure message.

The file-open path splits out of FileReadBtnClick into a public OpenImageFile, so main can open the IMAGE argument through the same code. ReplaceImage and a successful save reset the grid's change baseline. A failed save leaves the baseline as it is. Size and hub display get their own helpers, and RefreshByteList refreshes the size. Tests should cover a close during a transfer, an out-of-memory report from the worker, and the change marks after load and after save.